The test ports that wrap another Port name their register parameter inconsistently: one test says address, another a. The stop-on-first-step wrapper's constructor parameters also share the member names. Make the wrappers read alike, with no parameter hiding a member.

StopAtFirstStep forwards every write to the plotter port it wraps and asks the drive to stop once a Data byte goes out. Its constructor takes parameters called inner and drive, the same names as its members. The initialiser list still binds the right objects, but the parameters shadow the members. A shadowing warning would probably flag this, and a reader has to stop and check which name is meant.

I rename the constructor parameters to plotter and stopped so they can no longer be confused with the members. In write and read, I call the register parameter reg, since it is a Register and not a memory address. BrokenSwitch and StopAfter in the homing tests get the same reg naming, so all these wrappers read alike. Behaviour stays exactly as it is, so no new test is needed. The existing draw-mode and homing tests should pass unchanged.